Several of the UI test files each carry their own copy of the same helpers: a class that captures message boxes instead of showing them, a function that writes a dictionary's index, title and content files from title/content pairs, and, on the reader side, an event-loop wait. The copies drift and every new test file adds another. The tests should share one definition of each.

In this header, namespace zdtest defines a Messages class that swaps in a handler via SetMessageHandler, collects the texts and restores the old handler in its destructor. The header's writeDictionary builds the .idx, .tit and .nr files by hand: for each entry it fills an IndexRecord with the title and content offsets and lengths, appends EncodeIndexRecord(r), and appends the null-terminated title and content. The Dialogs test and the transfer UI test have near-identical Messages classes and the same loop (addDictionary, writeTinyDictionary), plus identical ui(index) wrappers around GetUiText. Two reader tests each define waitFor with a 60000 ms guard. I want one shared zdui_support.h holding Messages, ui and a writeDictionaryData that writes just the three data files, and an rvui_support.h holding waitFor.

Here writeDictionary keeps creating the directory and writing the .ini with NAME, the three file names and SELECTED; only the data-file writing moves to writeDictionaryData, and the local Messages goes. The other files switch to using-declarations; addDictionary turns its record count into "tN"/"eN" pairs first. Layout must stay byte-identical, including the empty-entry case, so the transfer test's closed-dictionary expectation on GetUiText(38) holds. Existing tests, unchanged, should keep passing to show that.